When a signed OFD document is saved after adding an annotation, a signature whose signed entries include OFD.xml as well as the page content should stay valid, and the user should not be asked anything. Today the save probably writes a new modification date into OFD.xml even when nothing else in it changes, and that breaks the signature. The save should leave OFD.xml untouched in that case.

The test fixture's WriteSigned builds one signature whose signedEntries is only PageContent and, unless pageOnly, a second signature from SignedPackage::Valid that covers Document.xml and the page. SaveThatTouchesNoSignedPartAsksNothing uses the page-only form, draws an ellipse, saves, and checks that nothing is asked. Nothing tests a signature that also covers OFD.xml. The save path likely stamps a modification date into OFD.xml every time, so such a signature would break, or the user would be asked, even though the user never touched anything that signature protects. The save code still needs a look to find where that date is written and to skip the write when OFD.xml is signed. Skipping it only for signed packages seems less disruptive than never stamping the date at all.

On the test side I am giving WriteSigned an optional alsoSigned list that defaults to empty and is appended to PageContent, so existing callers keep their behaviour. I am turning the existing test into a data-driven one with two rows, "page" and "page and OFD.xml", instead of writing a near-duplicate test. The new row should prove that saving leaves the signature over OFD.xml valid and asks nothing. That means OFD.xml gets no new modification date while the annotation is still written.